The RIFF recognizer accepts any sector that begins with the four bytes "RIFF". Random data or text that happens to spell it gets carved as a RIFF file. Real RIFF files should still be found, while these chance matches should be rejected, so that carving produces fewer bogus files.

Today `FileRIFFAnalyser::Recognize` checks only that the sector starts with "RIFF". It then sets `typeId` from `RiffType` and takes the size as the little-endian value at offset 4 plus 8. The size field can hold anything, so it gives no check. Offset 8 does help: every writer puts the form type there (WAVE, AVI and so on) as a four-character code. At offset 12 comes the first chunk's ID, which is also a four-character code. When "RIFF" turns up by chance, the next bytes are almost never two runs of printable ASCII. I will add a small local helper that requires each of the four bytes at 8 and at 12 to fall between 0x20 and 0x7E. This still accepts space-padded codes.

I am not matching a list of known form types. `RiffType` already handles mapping, and unknown forms should still be carved as generic RIFF. Both offsets lie well inside the 512-byte sector, so no extra bounds check is needed. Tests should cover three cases. A WAVE header with "fmt " at 12 must still be recognized. "RIFF" followed by a control byte or a byte at 0x7F or above at 8 must be rejected. The same bad byte at 12 must also be rejected.